Reading a hex field behaves differently depending on the C runtime. Input such as "0x" or "-0xg", where no hex digit follows the prefix, reads as 0 under glibc but fails under msvcrt. The same data file should parse identically on every platform, following the glibc result. Separately, reading plain decimal numbers is slower than it needs to be, and should be faster with unchanged results.

FieldReader::hex skips C whitespace and hands the rest to std::strtoull with base 16. When a "0x" prefix has no hex digit after it, glibc still consumes the "0" and leaves end pointing at the "x". msvcrt converts nothing, so end equals p_ and the reader sets ok_ to false. I don't want to replace strtoull with a hand-written hex parser. Instead I only step in when nothing was converted and the text is an optional sign followed by "0x" or "0X". In that case n becomes 0 and end moves just past the '0', the same place glibc leaves it. The first '0' found with strchr from p_ is that digit, because at most a sign comes before it. Any case where strtoull already converted something goes through the existing path, so glibc behaviour is untouched. A minus sign is harmless because the value is 0 anyway.

FieldReader::num swaps std::strtod for the faster shared routine from control/numbers.h. Its contract is probably the same end-pointer convention, where end equal to p_ means failure, but I still need to check that. Tests should cover "0x", "0Xz", "-0x" and "+0x" yielding 0 with the cursor left on the 'x', normal hex such as "0x1f" staying unchanged, and num matching strtod on ordinary and edge-case inputs.